Asking the block table for a new anonymous block ("*U") costs a full pass over every record, and the duplicate-name check costs a lookup too. A save that swaps many entities for anonymous blocks therefore slows down badly as the drawing grows. Each new anonymous name should be cheap, and it must stay the smallest free "*U<n>" number even through renames, erasures, undo and cloning.

Today BlockTable::nameForNewRecord walks recordIds() on every "*U" request. It parses each "*U<n>" name into a vector<bool> sized records + 2 and then scans for the first free slot. Separately, SymbolTable::add calls has(name). That makes the cost linear per block and quadratic over a batch. I want to keep the taken numbers in a set (TakenNumbers), plus a map from record id to its number, so that a changed record can release its old number. I'll build these lazily, at the first request, so tables that never make anonymous blocks pay nothing.

Caching is the hard part: every way a record changes has to be reported. That covers add, setName, erase and un-erase, subClose after an undo, and the cloner's insert and replace paths. SymbolTable gets virtual noteRecord and nameTaken hooks. Filing the table's state in (dwgInFields and dxfInFields) replaces the record list, so there I'll drop the cache rather than patch it. Parsing needs care. Only canonical digits with no leading zero count, case is ignored, and UINT64_MAX is excluded so that n+1 can't overflow. A record counts only while its owner is this table. Tests should pin the smallest-gap reuse after an erase, a rename, an undo and a clone replacement, and should check that "*U01" and "*u5" are handled correctly.